The comment above the test PlainTextReadsAsTheGeneralParse is long and hard to follow. One of its clauses, about what the plain reader leaves to the general parse, reads badly. It should say briefly what the test checks, so a reader of the test suite can see the intent quickly.

The comment sits above PlainTextReadsAsTheGeneralParse, which runs over kTexts. It says the plain reader the bound fetch uses for DECIMAL text answers exactly what the general parse builds, for every scale and precision. It also says the reader leaves to the general parse what it does not read. Then it names the canonical forms that must be read: those before "5." in the list, at scale 2 and precision 12. The clause about what is left to the general parse is hard to parse, and the sentence as a whole is long. I want two clauses. One says the plain reader builds what the general parse builds. The other says it reads every canonical form, still the entries before "5." at scale 2, precision 12.

This is a comment-only edit. The test body and kTexts stay the same, so nothing the test pins down changes and no new test is needed. I keep the reference to "5." because it marks where the canonical forms stop in kTexts. If that entry moves, the comment has to move with it. I am also trimming comments in the fetch tests in the same spirit.